Graph windows tell sieve analyses from templates by a bare integer tag: 0 means an analysis, 1 means a template, and other values fall through. The state that describes what a window prints (the margins, orientation, resolution, series flags, fractions, sieve data and template) sits loose on the form next to unrelated UI state such as undo lists and zoom flags. That makes the page hard to hand on as one piece, for example to export it, and every kind check is a magic-number comparison. I want the window kind to be explicit, and the page content grouped as one value. Behaviour must not change.

Today TSieveForm has an int Tag that callers compare with 0 and 1. The undo helpers test form->Tag == 0 to pick between writing Depth and writing the template extras and margins. The test Frame builds windows with a tag, picks TemplateMenu or SieveMenu on tag == 1, and sets the borehole to "BH%1" of the tag. The page fields (Margins, Orientation, Resolution, SeriesActive, Fractions, Sieve, GraphTemplate) are direct members of the form, next to Saved, ZoomInMode, PlotCurrent, Recalculate and the two undo file lists.

The need is twofold. An int lets meaningless values in; the close test even has an "other kind" case with tag 2 that expects no question. And because the printable content is spread over the form, anything that wants "the page" needs the whole window. I plan to replace Tag with a Kind of an enum, TGraphWindowKind, with Analysis and Template, and to gather the page fields into one Page member of a TGraphPage type. The undo extras table then uses pointers to TGraphPage members, and extraField goes through form->Page. The per-window state (Saved, zoom modes, PlotCurrent, Recalculate, the undo lists) stays on the form, since it is about the editing session, not the page.

I could keep Tag and add named constants, but that keeps the open set of values and does nothing for grouping. I could also move the undo lists into the page, but those are file bookkeeping, not content, and ResetSieveForm clears them separately; keeping them out of Page keeps the page plain data that can be copied or exported without dragging temp files along. CreateGraphWindow takes the kind instead of an int.

The edge cases are mostly about keeping the old branches exact. The undo writer and reader treat Analysis as the former tag 0, and every other kind as the template branch, just as before. The Frame helper has to keep producing "BH0" for analysis windows and "BH1" for template windows, because the close test looks for the undo file "BH0-0.tmp". The "other kind" case in the close test cannot be expressed with the enum, which probably has only the two kinds, so I drop it rather than cast a bogus value into it. Reset must still restore margins 3 3 3 3, orientation 0, resolution 30, cleared series flags and fractions, and it must still keep the borehole, sample and test keys.

Beyond this test file, every reference to Tag and to the moved fields has to follow: the undo code, the graph commands tests, the sieve command tests and what they exercise, and whatever does printing, since the printing includes leave this code as export moves towards taking a page. I still need to check the remaining users of Tag across the project, including any that compared with values other than 0 and 1.

The tests should pin down that reset produces the same defaults when reached through Page; that activation switches TemplateBar and SieveBar by Kind; that right-click shows the popup of the kind; that closing asks the sieve or template question by kind and that a failed save keeps the window; and that undo snapshot names land in SieveUndoFiles for analyses and TemplateUndoFiles for templates, using the keys or the template name as before.